The lesson memory tool drives a program's main window through many batches but only prints memory figures. There is no way to see what the window looks like after a long run. It would help to have an optional third argument that saves an image of the main window (PNG or SVG) at the end, so the result can be inspected by eye.

Today main takes the program name and an optional batch count. It runs the batches and prints resident and peak memory at each tenfold. At the end it prints the dot or photon count from count->text(), then returns 0. Nothing records the visual state of form. I want a picture of the finished window, taken after the batch loop and before the final count line, so the memory figures are not mixed with the cost of rendering an export. A saving helper probably already exists in common/gui/exports.h as saveWindowPicture, and it likely picks the format from the file suffix. Reusing it keeps PNG and SVG handling in one place instead of grabbing a pixmap here.

The picture argument is optional and positional, so it is read only when argc > 3. Giving a picture therefore means giving BATCHES as well. I convert the path with QString::fromLocal8Bit so that non-ASCII paths work. The tool's contract is to print figures and never fail on them, so if saving fails I print the returned error to stderr and still exit with 0. The usage comment at the top needs updating to match. A test should check that a PNG and an SVG path each produce a file, and that a bad path prints an error while the count line still prints.